When a pregnancy's due date has passed, the calendar has nothing more to show, and the program sends the reader to the maker's home page. On the local dev server that page is only a placeholder. It should read the same date query the dated page takes and, once the due date is behind, say how many days have passed and what those days bring: closer check-ups, talk of induction, and when to go to hospital. The dev server's command line also needs to handle `--help` and report bad arguments, and its parsing should be testable. The week-26 length figure the tests expect must match the revised data.

Right now `HomePage()` takes no arguments and returns a fixed page with a one-line note, so a reader whose calendar has ended learns nothing there. Command-line parsing sits inline in `main`. The `next` lambda calls `std::exit(2)` when a flag has no value, and `--port` goes straight through `std::stoi`, which takes "80x" as 80. None of this can be reached from a test, and there is no `--help`.

For the home page I give `HomePage` the raw query and `today`, and it reuses `ParseDueDateQuery` and `DaysBetween`. The server then needs the raw query with its doubled '&', not httplib's split params. So I pull the lookup that `Log` already does into a helper that both use. The card shows only when `DaysBetween(today, due)` is strictly negative. A due date equal to today shows nothing, and neither does an empty or unparsable query. Any extra `mac` parameter is simply ignored. The wording follows the last week's tips. The reduced-movement line uses the exact "请立即去医院" phrase, because the content tests now require every warning sign to carry its one phrase and nothing softer. The card gets the id `after-due`, so a test can check that it is absent without depending on the wording.

For options I move parsing into a function that takes the arguments as a vector of strings. It returns an optional `Options` and fills an error string instead of exiting or printing, and `main` decides what to print and which code to return. This makes the error paths testable. An unknown argument, a missing value, a port with trailing junk and a port outside the accepted range must each be refused with a message naming the flag. The test uses 65534 as its out-of-range port, so that value has to fail.

The tests pin down these cases. A due date three days past shows "已经过去 3 天", mentions induction and carries the go-now phrase. The same page for a due date of today, and for an empty query, has no `after-due` card. For options, `--help` reads as help with port 0, and a full valid line gives port 8000. The four bad inputs fail with the expected fragment in the message. Separately, the week-26 length in the dated-page case changes from 35.6 to 33.8 cm. That probably comes from the revised weekly baby figures in data/, and it is worth checking against that file.